Name lookups across the whole directory slow down badly on websites. Every page folder holds the same few file names, and the name index keeps one slot per live record, so records with the same name pile up under one hash into a single long run. Finding, adding or removing any of those names walks that run. The wanted outcome is a name index that stays short no matter how often a name repeats. It must still find every live record of a name, whatever its case, after appends, renames, moves, deletions and a full load. Callers should also be able to ask how many different names the live records hold.

Today addToIndexes puts every live entry into two tables. ByFolderName is keyed by a hash of the parent and the folded name. ByName is keyed only by the 32-bit folded-name hash. removeFromIndexes erases the entry from both, and EndLoading places every entry into both after Prepare. ByFolderName spreads well because the parent is part of its key. ByName does not: a thousand page folders with a page of the same name give a thousand slots with an identical hash, one contiguous probe run. Every lookup, insert or erase that lands there scans it, and Erase has to find the exact item inside it.

I want ByName to hold one slot per distinct name, compared without regard to case. The other entries of that name hang off the one in the slot. The code already keeps per-folder lists through Prev, Next and FirstChild in Entry, so I follow that pattern. A second pair of links, SamePrev and SameNext, chains entries of one name, and the head alone sits in the table. That costs eight bytes per entry, so Entry grows from 48 to 56 and the static_assert and header comment must say so. The alternative of a side map from name to a vector of items would mean an allocation per name and another structure to keep in step. Intrusive links need no allocation and reuse the existing unlink style.

The table needs operations that check for an existing key. InsertOnce and PlaceOnce probe from home(Hash). If they meet a slot with the same hash whose item has the same name, they return that item as the head and leave the table alone. Otherwise they fill the empty slot and bump Count. A same-name test between two items, sameNames, covers this and rejects hash collisions between different names. The new entry links in right behind the head, so the head keeps its slot. Removal has three cases. An entry with a SamePrev is simply spliced out. A head with followers hands its slot to SameNext through Replace, which rewrites the item in place without disturbing the probe run. A lone head is erased as before. Replace returns early on an empty table.

EndLoading still calls Prepare sized for all entries, then places through PlaceOnce. Since most names repeat, the table ends far larger than needed, so a Fit afterwards rebuilds it. It targets max(32, Count*2) and only acts when the slots exceed twice that target. NameCount exposes Size so tests and callers can see the distinct-name count.

Anything that searches ByName for "this name anywhere" now gets only the head. Those callers, probably resolve and the lookup that tells "not in this folder" from "nowhere", still need a look so that they walk the SameNext chain where they need more than one match. The chain is not in item order, since new entries go in right behind the head, so any caller that assumed item order also needs checking. Renames already go remove-then-add, so they relink correctly.

Tests should compare the directory against a plain scan after each random step. Checks should cover live counts, listings, and each probe name's lookup in each folder, and NameCount should equal the number of distinct upper-cased live names. Probes should include names that differ only in case. Steps should include deleting or moving the head of a chain and its last member, and the whole model should be re-read through BeginLoading and EndLoading so the PlaceOnce and Fit path is checked too.